The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped early. Short functions, loop bodies and switch cases are squeezed onto one line in some places and spread out in others. This makes the edge-adjacency code and its neighbours harder to read and review, and it makes diffs noisy whenever someone's editor reformats a touched line. Bring the whole project to one uniform style, with no change in behaviour, so that future changes show only real edits.

In this file the code works, but its layout is uneven. The bucket counting and the prefix-sum loop in the edge table's constructor each put their body on the header line. The `dot` helper is a one-line function. The `for` header in `choosePartner` runs long on one line. In `buildAdjacency`, the `table.find` call with the lambda that matches the triangle's own reversed edge is broken across three lines in a way the formatter would not choose. The other files have the same kinds of problems: one-line functions such as `nilCount` and `tooManyIndices`, one-line `case` labels in `vertexCountFits`, an overlong `snprintf` in the inspect command, and the `UVAtlasPack` parameter list wrapped early in both its declaration and its definition.

I want to settle this with the formatter rather than by hand, because hand edits drift again. Running it across the whole tree with one set of rules gives the same result on every file. Those rules are: a fixed column limit, calls filled to that limit before wrapping, no short functions, loops or case labels on a single line, and a continuation indent for broken statements. Running it over only the files I happen to touch would leave the style mixed. The rules probably need to be recorded in the project's format configuration so that editors and any check apply them the same way, and I still need to confirm where that configuration lives.

None of this may change meaning. The risks are small but real. The formatter must not reorder tokens inside the `find` lambda or the `snprintf` format strings, and the reflowed string literals must still concatenate to the same text. Loops without braces must still govern only the statement they held before. A test should show that the project builds and that the existing adjacency, inspect and pack tests give identical results. A formatter dry-run check over the tree should then report nothing left to change.